The export tests never check that File > Export > XML, chosen from the menu bar with the keyboard, actually starts an export. They also check "commands during a run start nothing" only with posted messages, which may not arrive until the run is over. I want a keyboard-menu test for export, and the during-run check should deliver the commands while the run is in progress, so a disabled main window is really shown to ignore them.

The export tests start the command directly through Command(ID_EXPORT_XML). Nothing covers the path a user takes: Alt, then F for the File menu, then the letters down to the XML item. The shared run-test support is getting a ChooseFromMenu helper that types menu letters into the list of the shown window. So I can add a test that has two rows, selects the second, answers the save dialog with a path in the test folder, and chooses "fex". The test should check that the save dialog was visited exactly once and that the written file matches the expected XML for row 1 only. That proves the menu item is wired to the same command as the direct call.

In CommandsDuringTheRunStartNothing, the progress callback at step 1 currently uses PostMessageA to send ID_EXPORT_XML, batch rename, rename and exit. A posted message sits in the queue and may only be handled after the run ends and the window is enabled again. The test therefore doesn't really pin down that the disabled window refuses them. SendMessageA delivers each command synchronously, while the run is still in progress, which is the case I care about. Because of that, the comment's "(posted, say)" no longer fits and should go. The batch-rename tests are being changed the same way, so both suites stay consistent.